Saving a workbook today never checks for other programs. If another Tarnvale process is saving the same file at the same moment, if LibreOffice or another program has it open, or if the file changed on disk after we read it, our save overwrites it anyway and someone's work is lost. Saving should refuse in each of these cases and write nothing. It should also tell the user plainly why, and for an open file, say which program has it and who is using it.

The error header lists io codes that cover only a missing, unreadable, read-only or empty file and a failed write. None of them can express "someone else has this file". I am adding three codes. One is for an edit lock held by another process past the wait, one for a file changed or replaced since it was read, and one for a file open in another program. Each gets a sentence in describeErrorCode that says nothing was saved and what to do next. For FileOpenElsewhere the useful detail is the program and the user. That belongs in the context, not in a code per program.

Today compose builds the message from the code and file name alone. I am passing the context through a shared userReason, so FileOpenElsewhere names the program, and CopyUnsupported and UnsupportedOperation append their context in parentheses. I am also adding reason(), which returns that sentence without the quoted file name. Callers that already show the path can then use just the reason. Because it goes through the same function, what(), reason() and a copy from withFile all stay consistent.

An empty context must fall back to the plain description. Tests should pin down that fallback and the exact text when a program and user are given. The save path in Workbook and its atomic write code must now raise these codes, and that still needs wiring.